The window test suite has two tests that overlap. One walks the window from start to close using a fixed table of port names. The other follows devices as they come and go through the live port source. The fixed-table test no longer drives the window the way it gets its ports now. It mostly repeats checks that belong in the device-following scenario. I want a single test that covers the whole life of the window through the live source. That means the title, idle timers, logo link, port tooltips, opening the selected device, the open and closed button states, and no error messages.

Today `lifeOfTheWindow` builds a `PortMap` with every port pointing at an absent device and two real pseudo-terminals on ports 3 and 11, one with the description "left adapter". It then rebuilds the fixture from that map and checks several things: the window title, that only the single-shot minute clock is armed, the "Open" button state, the "COM3 COM11" list and its tooltip, the logo click recording the maker URL, and that pressing Down and opening picks the device on port 11. After that it checks the "Close" state and light blue colour, the disabled Frame7, reopening, and an empty message log. Separately, `portListFollowsTheDevices` constructs `Form1` directly from a `FakePorts` source and exercises plugging, unplugging and numbering.

The window now takes its ports from a port source that numbers devices as they appear, so a hand-filled map with fixed numbers is probably no longer how the window learns its ports. Keeping a test that drives the window through `f.rebuild(map)` pins a path that no longer matches real use. It also duplicates the opening and closing checks. I fold the lifecycle assertions into the device-following test and let it carry the name `lifeOfTheWindow`. Its comment gets reworded to say it runs from start to close.

I could instead keep two tests and port the first one onto `FakePorts`. That would repeat the pseudo-terminal setup and the `plug` helper just to check the title and timers. One scenario reads as the story of a session, and every check still has a natural place in it. The title, the idle-timer check, the initial "Open" state and the logo click go right after the form is constructed, while only device b is plugged.

The old test also verified that the tooltip carries the adapter description. `plug` currently announces an empty description, so that check would have nothing to match. I make `plug` give each device a description of the form "adapter <letter>". Then I check that the first entry's tooltip contains "adapter b", which holds because b is the only device present at that point. The `shown` helper reads the device path from the tip, so adding a description must not disturb it. I still need to confirm that helper only looks for the path.

For selection, I replace `setCurrentIndex(1)` with a Down key press on the list. That keeps the old test's point that the entry the user selects decides which device opens, and it drives the combo the way a user would. After opening I assert the "Close" state with light blue and the disabled Frame7. On closing I assert the "Open" state again. I drop the explicit `!list->isEnabled()` check. I expect `expectPort` with its last argument true to cover the list being locked while open, but I need to confirm that in the helper before relying on it. I also need to check that the fixture's `rebuild`, and possibly `PortMap`, still have other users; if not, they can probably go.

The merged test should pin down several things. The title and the single armed minute timer at start must not depend on how many devices exist. The tooltip must name the description. The key-selected entry must open device a. Nothing must change in the list while the port is open, and the list must catch up after closing. At the end, after opening c, I check that `f.messages()` is still empty before the device vanishes, so the normal lifecycle produces no errors.